The anim format benchmark compares against ffmpeg in the wrong way for what users experience. Its headline numbers time the bare reader through qmanim, and only one case, the Motion JPEG AVI opened from disk, goes through the real player with LoadAnim and DisplayAnimFrame. Nothing measures a whole load in memory, an uncompressed AVI, or the IFF ANIM through the player. The separate hyperfine runs of each side also let background load skew the ratio. I want every file measured the way a script uses it, from disk and whole, against ffmpeg under a load-resistant comparison. The reader-only figures should stay as a diagnostic.

Today the benchmark builds three files: an IFF ANIM from animgen (320 x 256, 8 planes, 500 frames), a 1000-frame Motion JPEG AVI from ffmpeg, and a copy of that AVI with idx1 stripped. It times qmanim --decode-all on the ANIM and the AVI, each against ffmpeg decoding to /dev/null as bgr0 rawvideo. Each command goes through hyperfine on its own, and the ratio is ffmpeg over ours with a goal of at least 1.0. After that, one hand-written qasm program loads m.avi with fromdisk and calls DisplayAnimFrame 1000 times in the headless player, with a goal of 0.8. Last comes random access to frame 900 with and without idx1.

The first problem is which numbers lead. The reader alone is not what a user calls. The user path is LoadAnim plus DisplayAnimFrame, and it is measured for only one file and one load mode. The second problem is the timing. Ours and ffmpeg's are separate hyperfine batches, so a load that comes during one batch and not the other moves the ratio. The ffmpeg sink also converts every frame to bgr0 and writes it, which is work our side may not do in the same way.

I'll make the player case the main measurement for every file and both load modes. The hard-coded qasm becomes a function, show_program(file, from_disk, frames). It emits the same loop and adds the NEWTABLE/SETTABLE fromdisk argument only when from_disk is set. It calls loadanim with four registers in that case and three otherwise. Each program is assembled with QM_QMASM into its own disk_ or whole_ .qmb under the bench dir. It runs through env -C with the offscreen SDL drivers, as now.

I'll add a 250-frame bgr24 rawvideo AVI from ffmpeg. The three files then go into a table with labels and frame counts, and the frame counts must match what the files really hold. For timing I'll use the shared animbench::interleaved helper. It runs one warm-up pair, then kPairs pairs of ours and peer alternating, and reports the median times and the median of the per-pair ratios. Taking the median of ratios rather than the ratio of medians keeps each comparison under the same load. The helper returns zeros when any run fails, so a failed case shows up as ratio 0.00 rather than aborting.

The ratio's direction flips to ours over ffmpeg, with a goal of at most 1.25. report therefore takes the file label, a description and the PairTimes. The ffmpeg sink becomes "-f null -" with -threads 1 kept, so it decodes without a conversion write. hyperfine is no longer needed here, and the error message for the setup failure should drop it. Setup failure now also includes the rawvideo AVI.

The reader-only runs stay below the player rows, now for all three files and also interleaved, labelled as the place to look when finding where time goes. frame_900_ms and strip_idx1 stay as they are. I'll line-buffer stdout so each result appears as soon as it is measured when the output is piped to a file, since the full run is long. PlayAnim pacing is a separate benchmark, so the header comment points there rather than measuring it here.

To check the change, confirm that every generated program assembles and plays the right number of frames for both modes. A wrong frame count would make DisplayAnimFrame fail or underrun, and interleaved would then report 0. Also check that the whole-load variant really loads without fromdisk, and that the ffmpeg null sink succeeds on all three inputs, the IFF ANIM included.